When a media request gets an answer that isn't streamed, such as a redirect or an error page, the transfer currently aborts mid-body. That throws away the connection, so the next request to the same host has to open a new one. Small non-streamed bodies should be read and discarded so the connection can be reused. Large ones should still end the connection rather than hold the transfer up.

Right now on_header calls t.answer(t.head). When the answer says not to stream, on_header returns 0, which aborts the transfer right after the head. on_body likewise returns 0 whenever !t.streaming. Because the body of a 302 or 404 is never read, the connection can't be kept, and every redirect or error costs a fresh connection. That matters most for redirects, since the follow-up request goes straight back to the same host.

I'll have on_header return n for non-streamed answers. on_body will count the bytes in a new dropped field on Transfer and accept them only while dropped stays at or under a 64 KiB limit. Past that it returns 0, so a huge error page doesn't keep the transfer busy draining data nobody wants. This follows the existing pattern of refusing bytes by returning 0, and I'd rather use that than add a separate abort path. The streaming checks (failed, capacity) move below the non-streamed branch, so streamed bodies behave as before. The Answer comment in the header also needs to describe the drop behaviour.

The test should run, in order on one server, a 302, its target, a small 404, a 1 MiB 404, and then the target again. It should check the body is empty for non-200s, the status of each, and the running connection count. The count should stay at 1 through the large error and rise to 2 only on the request after it.